The gauge ABI declarations say only that the FS2000 and FS2002/FS2004 builds write different header and module version numbers, and those numbers exist only as the one pair chosen by the build define. Nothing says which part of a gauge header each panel system actually reads and writes. Our test host now has to act as the panel system a module was built for, so it must recognise both versions whichever build it is, and must know where each version's part of the header ends. That boundary should be documented and checked at compile time, so a layout mistake fails the build.

Today the header sets kModuleVersion and kGaugeHeaderVersion under ORVALINK_GAUGE_FS2000 from bare literals: 0 and 700 for FS2000, 0x0800 and 800 otherwise. Only the selected pair is visible. GaugeHeader is declared as the full record of the later SDK, through flags and reserved7, 204 bytes. Existing static_asserts pin usage at 96, size at 108, userArea at 116 and flags at 196. The comments give no sign of which fields belong to which panel-system version.

The host needs to map a loaded module's linkage version to the header version its gauges should carry. It also needs to reject a module whose gauges disagree with that version. That only works if both versions' values can be named in one build, so I will add named constants for the 700 and 800 header and module versions and define the build-selected pair from them. The host also has to be sure it never reads past what an FS2000 panel system reads. For that I want a named size for each version's part: 100 bytes for 700, ending after usage, and 196 for 800, ending after userArea.

I considered declaring a shorter record for the FS2000 build, but I am keeping the single full record. A panel system never touches anything past its own version's part, so the longer declaration does no harm under the older simulator. A shorter record would be the risk, because a simulator that knows more fields could write past its end. The element records follow the same rule, since their later fields come after the shared ones. I will put this reasoning in the file comment and mark in GaugeHeader where the version 800 fields start and where the 900-on fields (flags, reserved7) start.

I will tie the part sizes to the layout with static_asserts rather than trusting the literals. The 700 part is usage's offset plus sizeof(char*), and the 800 part is userArea's offset plus sizeof(double[10]). With usage at 96 and userArea at 116 these give 100 and 196, which assumes 32-bit pointers, as the existing offset asserts already do. The second assert also makes it explicit that the 800 part ends exactly where flags begins.

Elsewhere, the host selects its header version from the linkage version and fails on an unknown version or a mismatched gauge header version. It asserts that callback and mouseRects lie inside the 700 part, and for FS2000 modules it draws static images once and redraws a text only when its value changed. The static_asserts here are the main pin. A host test should probably load a version 700 module and a version 800 module and check that each reports the matching header version; that still needs a look.